Closing a query and opening it again should give exactly what a first open gives, even when the columns and fields are kept across the close so the reopen is cheaper. A rule set on a field while open (required, read-only, label, format, size, visibility, or an onChange handler) must not outlive the close. A rename of the query must show in its fields' names. A different statement, even one run by execSql without opening, must give its own columns. Persistent fields added, or switched between calculated and look-up, while closed must be bound at the next open.

The dataset now keeps what a close leaves behind in a spare: the columns and their index, plus the fields built on them. reuseColumns swaps those columns back in only when nothing is defined yet. rebindSpareFields puts the kept fields back in place, slot i on column i, and calls followDatasetName on each. For persistent fields, bindFields compares boundDefinitions_ with fieldDefinitions_ to decide whether the fields can be rebound on the slots they already hold. That saves work, but it means a field handed back on a reopen is an object that has already served one open.

That is where problems can appear. A field that comes back keeps whatever a form's rules put on it. If NAME was made required, given size 3, or given an onChange handler, the next open would enforce all of that, and a value would be cut to 3 characters instead of to the column's size. Field::resetAsNew clears these settings and sets the size again, and followDatasetName keeps the name as dataset name plus field name after setName. The other risk is reusing columns that belong to a different statement. I need to check where the spare is dropped, so that setSql, and execSql which prepares new text without opening it, cannot hand the old eight columns to a two-column select.

I am keeping the reuse and checking it with tests. Dropping everything on close would be simpler, but it gives up the saving the spare exists for. The tests need to hold the behaviour fixed from the outside, so that later work on the reuse path cannot change what the user sees.

The first test sets six rules on NAME and hides QTY. It then closes, renames to quOther, and reopens. After that, NAME must show none of those rules: its label is back to "NAME", its format is empty, its size is 10, QTY is visible again, its name is quOtherNAME, and there are still eight fields. Appending a row with a long name must store "a long nam", the post must succeed without NAME being required, and the old handler must never run. After the close, fieldCount is 0 and findField("NAME") returns nothing, so the kept fields stay out of sight while closed.

The second test opens and closes the query, sets a parameterised select of NAME and ID, runs execSql, and then opens. It expects two fields in the new order, with ID read through the parameter and PRICE gone. A second setSql to ID and QTY must again give its own columns, with NAME no longer found.

The third test covers persistent fields. It uses a data field ID plus a calculated TWICE whose onCalcFields reads ID, and checks it across rows. Adding NAME while closed bumps fieldDefinitions_ through createField, so the next open must bind NAME and still calculate TWICE. Switching TWICE to a look-up while closed bumps the counter through setKind. With no look-up dataset it shows nothing, but ID and NAME must still read their values. This is the case where trusting the old slots without comparing the counters would go wrong.